When several sensor windows are tiled side by side, the port and serial number panels in each status bar can come out too narrow and clip their text. The tiling happens before the sensor's first message delivers the port name and serial number, and the status bar layout is not recomputed when those texts arrive. After that first message, the panels should fit their texts.

Today the status bar fitting lives at the end of TMDIChild::resizeEvent. It narrows the panels before the serial number to their texts and then drops captions, starting with "Serial number:". It runs only on resize. WMCopyData sets StatusPanel1 to the port name and StatusPanel3 to the serial number, but nothing refits after that. So a window tiled while its labels were still empty keeps widths chosen for empty texts. I'll move the fitting into a private fit_status_bar(), declared in the header. resizeEvent calls it as before. WMCopyData calls it too, but only when the port or serial text actually differs from what the label held. Messages probably arrive often, and refitting on every one would be wasted work. I also skip it while FPanelSize is empty, which I take to mean the layout hasn't been sized yet, so there is nothing to fit against and the first resize will handle it.

I prefer this to forcing a resize or an updateGeometry, because the fitting logic stays in one place and no geometry changes are faked. The comment should say it runs again when the texts change. In the tiled-windows test, both the port panel and the serial panel should be visible and at least as wide as their texts' horizontal advance after the first message. I'll print the text on failure so the failing panel is easy to identify.